The test helpers' declarations use a brace and enum style that no longer matches the project's formatting. Class and struct declarations open their brace on the same line, and short enums sit on a single line. The rest of the codebase is being brought to one consistent layout. This file should match it without any change in behaviour, so that the formatter runs clean and later changes show only real edits.

This header declares the shared test scaffolding: TempFolder, RecordingProgress, ScopedPumpHook, SimulatedPort, the PortTime enum and the Session struct. Each class or struct opens its brace on the declaration line. PortTime is written as a one-line enum with Virtual and Real. The project is moving to a formatter configuration where type definitions put the opening brace on its own line and enums list one enumerator per line. Sibling sources are being reformatted the same way, for example ProgressSink, NoProgress, LinkedTerminal and the Win test structs. Left alone, this file would be the odd one out and would churn on the next formatter pass.

I'll touch only layout. I'll move the brace after each of the four classes and the Session struct, and expand PortTime so Virtual and Real each get their own line. I'm not renaming anything, changing bases or reordering members. The comments above each declaration stay exactly as they are. Hand-editing instead of running the formatter over everything would risk drift from the configuration, so I'll let the tool decide and just review that nothing semantic moved. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check over the file should report no differences.